Each screen file defines its own copies of the same font names and colour values, such as Arial, MS Sans Serif, white, black, light grey and light yellow. Some places also write the raw hex value directly. The same colour ends up spelled several ways in different places, and a palette tweak means hunting through every screen. The screens should draw these from one shared definition so they stay consistent.

In this file the anonymous namespace defines kArial, kSansSerif, kBianco, kNero and kGialloChiaro. Two calls also bypass those names with literals: the restart button's background is set with 0xE0E0E0, and Form04's Label3 border with 0xFFFFFF. Other screens repeat the same definitions, sometimes with extras like kRosso, kBlu and kGrigio. Some pass QStringLiteral("MS Sans Serif") or the hex values inline. Nothing enforces that kGrigio means the same thing everywhere. The fix is a single shared Palette header included by every screen that uses these names. I'm using a header rather than a shared base class or helper because the values are plain font strings and colour integers, and the screens already refer to them by these exact names. Keeping the names means the call sites barely change.

Here I delete the local definitions, include shared/Palette.h, and swap the two literals for kGrigio and kBianco. The header must define every name this file still uses: kArial, kSansSerif, kBianco, kNero, kGialloChiaro and kGrigio, plus kRosso and kBlu for other screens. It must keep the same values. The colours look BGR-ordered (kRosso 0x0000FF, kBlu 0xFF0000), so that ordering must be preserved. I also need to check that no file still defines one of these names locally, since that could clash with or hide the shared one. The existing rendering should come out identical: same fonts and same background and border colours.